The checked 64-bit multiply and add in the overlap rule use the compilers' overflow built-ins. On 32-bit targets the multiply built-in may lower to a runtime helper call that the toolchain does not link, so the library fails to build or link there. The overlap checks should work the same on every target, still reporting false exactly when the true result does not fit in a signed 64-bit value. The edge cases near the limits of the type also need direct test coverage, because a wrong bound here would quietly misjudge whether two buffers overlap.

At present `times` and `plus` in the overlap namespace return the negation of `__builtin_mul_overflow` and `__builtin_add_overflow`. That is correct wherever it links. On a 32-bit target, though, a signed 64×64 multiply-with-overflow can become a call into a compiler runtime routine that is not always available. I can't depend on the toolchain here, so I will write the checks in plain C++ so they compile down to ordinary integer operations.

For `times` I take the unsigned magnitudes with the existing `magnitude` helper. That helper has to be defined before the new code uses it. The allowed magnitude is 2^63 when the result is negative and 2^63−1 when it is not. I compare `ma > most / mb` when `mb` is nonzero, and then, for a negative result, negate the unsigned product modulo 2^64 to get the result. This also covers the minimum value: -1 times the max gives -max, `kSmall/2 * 2` gives exactly `kSmall`, and `-1 * kSmall` is refused. `kSmall * 1` works because the magnitude 2^63 is within the negative bound. A zero `mb` must never reach the division. For `plus` I use the usual pre-check against max−b or min−b, chosen by the sign of b. The overflow built-ins could have been kept behind a 64-bit guard, but a single portable path is easier to reason about, and the 64-bit targets still test it.

The test should pin the exact boundaries: kBig/2·2, kBig/2+1 refused, 3037000499 squared with mixed signs fitting while 3037000500 squared does not, kBig+kSmall = −1, and kBig+1 and kSmall−1 refused. Where `__int128` exists, I will also compare both functions against 128-bit arithmetic over random operands shifted to every bit width. That exercises small, medium and near-limit values, and checks the returned value whenever the result fits.